Reading input files currently lives among the command-line tool helpers, yet the core session code needs the same capability. Input-file reading should become part of the session layer, available in the `lumbrisk` namespace, so non-tool code can use it. Existing behaviour, including non-ASCII filenames and error messages that name the file, must stay the same.

Right now `readInputFile` sits under `tools/common/input_file.h` in `lumbrisk::tools`. It returns a result with `ok()`, `error` and `bytes`, and its error text includes the path it was given. The session layer probably needs to read input files too, and it should not depend on tool helpers. So I am moving the reader into `session/input_file.h` and lifting it into the `lumbrisk` namespace. Writing can stay in `tools/common/output_file.h`, since only reading is needed at the session level. Leaving a forwarding alias in `tools` would save edits now, but it would keep two names alive, so I would rather update every caller.

Every caller has to follow the move. That includes the tools themselves and this file-names test. The build files probably need to move the source into the session library, and that still needs a look. The test should keep checking the same things. A file named in any script has to read back byte-for-byte, and `filePath` must point at the exact name given. A missing file like `puuttuu_нет.song` has to fail, and its error has to contain that name unchanged.